When the server ends the editing viewer's connection while it holds unsaved work (for example after a server restart or a killed backend), the viewer shows the generic "connection lost" message and disconnects for good. The user is left with a dead viewer, even though the connection could simply be made again. Instead, the viewer should tell the user that the changes are lost and must be made again, read the object once more on a new connection, and stay connected and able to save. It should disconnect only when the connection cannot be made again.

Today the throttled modified check has two outcomes when it runs into trouble. A search that holds the session leaves the viewer alone and keeps the last answer. A connection that is gone makes the viewer say kLost once and disconnect. The server test ASessionEndedByTheServerDisconnectsTheViewer pins that down: it terminates the backend with pg_terminate_backend, moves the fake clock 5s, answers the dialog, and expects IsModified false, Connected false and exactly the kLost text. That is the behaviour I want to narrow. A terminated backend is not the same as a server we cannot reach any more, and treating the two alike turns a restart into a viewer the user has to reopen.

The cause is that the check's failure path does not tell "this connection ended" apart from "no connection can be had". I want the check, on a failed call, to see whether a new connection can be made. If it can, the check tells the user that their changes are lost and must be made again, ends the transaction that died with the old backend, and reads the current object again. Only if no connection can be made again does it keep the old path of kLost and disconnect. I prefer this to retrying the check silently. The uncommitted work really is gone with the backend, and the user has to be told so. Quietly reporting "not modified" would let them believe their edits were kept.

The message has to differ from kLost, because kLost means "you are now disconnected", which is no longer true here. The test should check that the text is not kLost and that it contains "er tapt", without pinning the whole wording. Exactly one dialog should be shown: the reload must not raise a second question, such as a save prompt about the stale object, and the next check must not report the loss again.

Edge cases: the reload probably runs after the dialog has been answered, from the event loop rather than inside the check, so the test has to wait for "load:7" in the viewer log rather than expect it at once. The lost transaction has to be ended before the reread, or the new session could inherit a broken transaction state. After recovery the viewer must be fully usable. A fresh temporary table on the session should make IsModified true again, and CommitChanges should clear it, with no further dialog. The test can also show that the session runs on a different backend by comparing backendPid with the one that was terminated. I also need to check that recovering does not leave an extra session lying around on the server, since session counts are being looked at elsewhere too.

What else has to change is the viewer base's check and disconnect logic, and probably the session's ability to reconnect. I still need to look at how PgSession behaves after its backend is terminated, and at whether the check can tell a reconnectable loss from a hard one. The file's header comment needs to describe the three cases: a connection that cannot be made again disconnects, a connection ended under the viewer's edits reads the object again, and a holding search is left alone.

In the test file I replace the old disconnect test with AConnectionEndedUnderTheViewerSaysTheEditsAreLostAndReadsTheObjectAgain. The new test first shows object "7" and clears the log, so that the reload can be seen. The viewer setup (TEditViewer on an owner, SetClock on a moving time point, SetBrowser with a ServicesBrowser) is repeated across tests, so I pull it into a small viewerOver helper. The search test uses it too.